When a master-table window edits its records in the grid, Add and Edit only move the focus to the grid, so the user still has to open a cell before typing. The current record's first cell should open for typing at once. Pressing Enter in the grid should also finish the cell only. Today it can trigger the window's default button and save the record unexpectedly.

Right now add() and edit() both end by calling setFocus() on firstField_ when it is set. For a window whose first field is a form box, that is enough. When setFirstField is given the grid, focus lands on the grid but no cell editor opens, so the first keystroke does not start typing into the record. I'll put the shared tail of add() and edit() into one private helper, declared in the header. It focuses firstField_, and if that field is grid_ it also calls grid_->edit() on model_->index(currentRow, 0). That way both paths behave the same. The call only happens when currentRow() is zero or more, so an empty or unpositioned model does not try to edit an invalid index. The header comment on setFirstField needs to describe the new behaviour.

The second problem is in handleGridKey. Return and Enter currently fall through, and they probably reach the dialog's default button, which saves the record behind the grid's back. I'll consume both keys there, before the Escape handling. A test should check that Add and Edit on a grid-first window open cell (row, 0), and that Enter in the grid does not save the record.